When an LE sends frames back to back and the line is in step, a pause of a few milliseconds inside one frame currently costs an answer. This happens when the LE or the PC's serial stack holds some characters back, and the rest then arrive at the line's rate. The reader treats the silence as a possible slip and holds the frame until the block at the pause is whole, so that frame misses its tick. Such a frame should be offered for its answer at its tick, like any other. No frames should be lost.

Today, when a block has a silence inside it, the reader holds it. This covers two cases: brokenAt, and on a line with gaps, a counting gap inside. It then waits for the block at that pause to show whether the line slipped. wanted() asks for pause + L. answerableHeld refuses the frame when a counting gap or an unplaced timer span falls inside it. decideBlock also marks the block not answerable. On a back-to-back stretch that is in step, this is too cautious. A slipped line rarely leaves a block at the old place that still reads as a marked frame in range. So the pause delays the answer by a frame, and nothing is gained.

I plan a single predicate, keepsPlace(k), that holds when four things are true: the reader is in step, the block has no counting gap at its start, the block reads as marked in range, and no silence inside it, including unplaced spans, exceeds DevicePauseUs. When it holds, decideBlock does not hold the block and does not clear answerable. wanted() does not chase the pause. answerableHeld skips its inside-gap checks. decideHeld releases the block instead of weighing the pause. A longer silence keeps the old path. I prefer one shared predicate over tweaking each site separately, because all four places must agree or the frame gets held in one place and offered in another.

The existing handover test that expected a null answerableHeld at the pause should now expect frame 6 to be offered, with wanted() at most L and nothing lost. The watchdog and header comments need the new wording. A new randomized test should insert 4 ms pauses mid-frame across many frames and check three things: no losses, the expected frames taken, and the offered sequence equal to the taken one.